Clicking a control that does not take focus, such as a canvas button or a label, currently steals focus from the text field beside it. Focus should stay where it is in that case, so typing continues uninterrupted. A click on the window's empty background should still focus the surface.

Right now WindowSurface sets Qt::ClickFocus. When the user clicks a child control with no focus policy of its own, Qt walks up to the nearest ancestor that accepts click focus, and that is this surface. So the surface takes focus, and the text field the user was typing in loses it. The control itself never wanted focus. The focus change is just a side effect of the ancestor's policy. I could try giving every non-focusing control some special handling, but the real source is the surface's policy. So I set the policy to Qt::NoFocus and give the surface focus manually, but only in mousePressEvent.

In mousePressEvent I call setFocus with Qt::MouseFocusReason only when childAt at the click point is null, meaning the click landed on bare background, and only if the surface doesn't already have focus. Clicks that a child lets through still reach Event_MouseDown as before, but they leave focus alone. Focus is set only for left-button presses, because the handler returns early for any other button. Tab navigation into the surface goes away with NoFocus, so keyboard reachability probably needs a look. A test should check two things. First, clicking a focus-less child keeps focus in the neighbouring text field. Second, clicking empty background moves focus to the surface.